On the map screen, two commands do nothing at all. Asking the map to bring a topic into view leaves the scroll position where it is, so a new or selected topic that lies off screen stays hidden. Asking it to centre on the central topic also does nothing, even though it is reachable by a shake. The map should scroll just enough to show a topic with a small margin, taking the zoom and any on-screen keyboard into account. A shake should centre the central topic, and it should work before the user has tapped anything.

Right now ensureVisible and centreScreenOnRootNode in PseudoMapViewController are empty stubs. A comment above them says scrolling belongs to a map screen that is not built yet. The edit session does have a scroll view now, with the canvas inside it. Its Impl has a private centreOnCentralTopic that takes the root's adjusted centre, multiplies by zoomScale and subtracts half the bounds to set the content offset. So the controller cannot scroll, and centring only happens once, inside the session, when it opens. That is why a shake reaches nothing and a topic added far away stays off screen.

I will find the scroll view through the canvas's superview with a dynamic_cast, so the controller works unchanged when the canvas is not on screen. centreScreenOnRootNode takes over the session's arithmetic and animates the offset. The session then calls doc.centreScreenOnRootNode() instead of keeping its own copy. For ensureVisible, I compute the visible rectangle in canvas points: the content offset and bounds divided by zoom, with the keyboard height subtracted from the room when the window's keyboard is visible. Then I work out a per-axis start with a 20-point margin. If the span fits and already lies inside, nothing moves. If it sticks out past the far edge, I shift by just the overflow. If it sticks out past the near edge, or is wider than the room, I put its start at the margin so the beginning of the text stays readable. On the Y axis, a topic taller than the room is only adjusted when adjustForOversizeTopicsInY is set, so tall topics don't make the map jump. I only call setContentOffset when the start actually changes, which avoids pointless animations. I skip clamping to the content size and keep it simple.

The shake also needs a responder. If nothing has been tapped, no view is first responder, so keys and the shake go nowhere. The session should make the canvas first responder right after centring.

The test opens a session in an 800×600 window, scrolls to the origin and shakes. After the animation, the root's centre in window coordinates should be near 400, 300. Then it adds a child far to the left and below, at -1500, 900, and calls ensureVisible with false. The child's frame should sit with minX near 20 and maxY near 580, which shows that each axis moves by the least amount and keeps the margin.